Recording a link-probe sample for a side id that is not in use currently fails silently inside the core: the C API has to check liveness on its own, through a separate lookup that takes the lock a second time. The core call itself should refuse a dead side with BadArg, for both Relay and Router, so that every caller gets the same answer from one locked step.

Right now `Relay::note_side_link_probe_sample` and `Router::note_side_link_probe_sample` return void. Each one locks the state and calls `link_estimates[side].note_sample(...)` with no check, so an unknown id probably just creates an estimate entry for a side that isn't there. The C wrapper guards against this with `side_is_live`, which calls `Relay::has_side` on the relay side. That check runs under its own lock, so the side could be removed between the check and the write. I want the check and the write under one lock. So both methods will return `Result<void>`, look up `state->side(side)`, and return `TelemetryError::bad_arg()` when the lookup is null. The C template can then pass the result through `status_of`. That makes `has_side` and the `side_is_live` overloads dead code, and I'll delete them.

Internal callers now get a result back. `Relay::hand_to_side` is one of them and probably only sends to live sides, and the existing tests call with valid ids, so those callers discard the result with `(void)`. A test should show that a bad or removed side id returns BadArg and leaves no link-estimate entry, and that a live id still feeds the estimate.